Library-wide setup (libcurl global init and ignoring SIGPIPE) is reachable only from inside the curl engine file. The public `InternetStartup` entry point is also defined there instead of with the other WinInet-style entry points. The one-time setup should be callable from elsewhere in the wininet layer, and `InternetStartup` should live with its peers. Behaviour stays unchanged.

Today `EnsureCurlInitialized` sits in the anonymous namespace of the engine source. A function-local static lambda runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and `IgnoreBrokenPipes` once. The `CurlEngine` constructor calls it. At the bottom of the same file, a separate `tarvik` namespace block defines `InternetStartup`, which simply forwards to it. That block is the only reason a public entry point lives in engine code. Nothing outside the file can reach the init, because of the internal linkage. I want `InternetStartup` defined next to `InternetOpen` and the other entry points.

I move `EnsureCurlInitialized` out of the anonymous namespace into `tarvik::wininet`. I declare it in the engine header with a short comment saying it is process-wide and idempotent. Then I delete the trailing `InternetStartup` block here. The entry-point file includes the engine header and defines `InternetStartup` after its `wininet` namespace closes, calling `EnsureCurlInitialized` unqualified. That still needs a check that the call resolves to the `tarvik::wininet` declaration, probably through a using-declaration or an enclosing namespace. The static-local pattern keeps initialization thread-safe and once-only however many callers there are. `IgnoreBrokenPipes` can stay anonymous. A test should confirm that calling `InternetStartup` repeatedly, before or after creating engines, links and does not crash.